When an ODBC call on a statement fails, the error we raise carries only the statement handle's own diagnostic records. Anything the driver or driver manager left on the connection or the environment above it is dropped. That is often the part that explains what went wrong, such as a truncated info buffer or an attribute the driver manager refused. Errors should gather the records of the failing handle first, then of its connection, then of its environment, without repeating the same text. The SQLSTATE and native code should still come from the first record found.

Today `ThrowDiagnostics(type, handle, rc)` walks `SQLGetDiagRecW` over a single handle. It widens the buffer when the text is too long and trims trailing newlines, carriage returns and spaces. It takes the SQLSTATE and native code from record 1 and joins the non-empty texts with newlines. `Check(rc, const Handle&)` is an inline forwarder to the type/handle overload, so it only ever sees the one handle. A `Handle` records its type and raw handle but not what it was allocated under. That is the root cause: at throw time, nothing knows which connection or environment a statement belongs to.

One option is to query upwards, for example asking the driver for a statement's connection. That depends on the driver and costs extra calls in the error path. Instead I want each `Handle` to remember its parent and grandparent raw handles when it is allocated below another `Handle` of ours. I'll add a constructor taking `const Handle& parent`. It copies `parent.Get()` as the parent and `parent.Parent()` as the grandparent. If allocation fails, it reports through the parent `Handle`, so it gets the joined diagnostics too. The existing raw-`SQLHANDLE` constructor stays for environments and for callers that have only a raw handle. Those callers simply get no ancestors. Both move operations must carry the two new fields, or a moved handle (like `dbc_ = Handle(...)`) silently loses its chain.

The reading loop moves into a small helper object that accumulates state, native code and message across several handles. It reads the handle's own type, then for a statement it reads the parent as `SQL_HANDLE_DBC` and the grandparent as `SQL_HANDLE_ENV`, and for a connection it reads the parent as `SQL_HANDLE_ENV`. The loop already stops on `SQL_NULL_HANDLE`, so unknown ancestors cost nothing. The state and code are taken only while `state` is still empty. That means the first record that carries one wins, which is normally the statement's own. The old "record == 1" rule would not have worked across several handles.

Repetition is the edge case. Drivers sometimes post the same text on both the statement and the connection. So before appending a part I check whether the message already contains it as a whole line: some match must start at offset 0 or after a newline, and end at the end or before a newline. A plain substring test would wrongly drop a short message that happens to sit inside a longer one. The fallback text for an empty message, "Invalid handle" or "The call failed", stays as it is. `Check(rc, const Handle&)` becomes out-of-line and calls the new `ThrowDiagnostics(const Handle&, rc)`. Since that function is `[[noreturn]]`, falling off the end is fine.

Elsewhere, `OdbcConnection` should allocate its connection from `env_` and its statements from `dbc_` as `Handle` objects, not via `.Get()`. Otherwise nothing gains ancestors. The header comment on `Check` should describe the new order and which record the SQLSTATE comes from. Other places that still pass raw handles probably deserve a look later.

A test should build dbc and stmt through the new constructor. It should leave a record on the connection, such as `SQLGetInfoW` with a two-character buffer returning `SQL_SUCCESS_WITH_INFO`. It should leave one on the environment, such as an unknown env attribute returning `SQL_ERROR`. Then a query on a missing table should fail. It should assert that the state is the statement's own (42P01), that all three texts are present, and that they appear in the order statement, connection, environment.